The exercise editor's main window has no way to search the list of records, so finding a word in a long exercise means scrolling by eye. Teachers also cannot learn from the protocols their pupils' quiz runs leave behind: to see which records cause trouble across a class, they open each text file by hand. The editor should search the list with the usual Find, Find Next and Find Previous keys. It should also have a File menu command that reads several protocol files and shows a summary per record. That command should only be offered when the exercise has records.

Today frmStart builds its menus in menueAufbauen and wires each QAction to a slot on the window or on the Editordokument. Under Datei it offers Import and Export, then a separator, then printing. anzeigen refreshes the enabled state of the undo and redo items from the document. There is no search of lstFragen at all and nothing that reads protocol files. Both are new features, not repairs, so the work is mostly wiring two new helpers into the window.

I keep the logic out of frmStart. The find bar becomes its own widget, Suchleiste, built from the document, lstFragen and the client area. The protocol command becomes a Protokollbefehl object that owns the file choice and the result window. The window already has enough slots, and a separate command object lets a test replace the file dialog through setWahl instead of driving a real QFileDialog. Both are created in the constructor before menueAufbauen, because the connects there need the pointers. I expose them as public members next to the other menu actions so tests can reach them.

The find bar gets no menu item. It gets QShortcut objects on QKeySequence::Find, FindNext and FindPrevious, with the usual platform keys. Next and previous go through lambdas that call weiter(true) or weiter(false). The shortcuts are parented to the window, so they probably fire from anywhere in it. Whether they should also work while a dialog such as frmEingabe is open needs a look. The protocol item goes under Datei right after Export, since it reads files much as Import does. It connects to Protokollbefehl::ausfuehren.

In anzeigen I enable mnuProtokolle only when tabelle().count() > 0. With an empty exercise there is nothing to match protocol lines against. The edge cases live mostly in the evaluator: a protocol line the exercise does not contain, a chosen file that is not a protocol, and a protocol from a quiz practised the other way round. That last case is why the protocol writer should build its lines with anzeigeZeile, so the evaluator can compare them in the same display form. Taking a result back as a new exercise goes through Editordokument::neueUebung. It behaves like an Import: the document has no file, counts as changed, and the step can be undone.

The accessibility test should open the find bar and check that its field is named "Suchen". It should then trigger mnuProtokolle with setWahl returning one protocol holding an unknown line plus a missing file. It must check that auswertung() exists and that the table is named "Auswertung je Datensatz". The screenshot run should type into the find bar and press F3. It should also write three pupils' protocols, one with the sides swapped, add a non-protocol file, and capture the result window with the second sorting selected.